A dataset has no way to mark a field as mandatory or to give it a starting value for new rows. Posting an empty required field is accepted silently and only fails later against the database. I want required fields, refused on post with a clear error while the edit stays open, and defaults for inserted rows. A refused post must block the operation that triggered it, including applying updates. Reopening or reloading should simply discard a pending edit, not try to save it.

Today every browse-level operation calls checkBrowse(), which posts any pending insert or edit and returns nothing, and post() itself is void, so nothing can refuse. Once post() can say no to a required field that is empty, checkBrowse() has to return bool and each caller has to stop when it is false. In applyUpdates that means handing back an ApplyResult with ok false and the error taken from lastError_, rather than applying rows while an edit is still stuck in the buffer. open, loadFromQuery and reload are different: they replace the rows anyway, so posting into rows about to be thrown away was pointless. Now it could also block a reopen, so I call cancel() there instead. In reload, cancel runs before keyValuesOfCurrent is read, so a cancelled insert is no longer the current row that reload tries to find again.

When fields are rebuilt from the query record, required starts from the driver's requiredStatus. A previous FieldDef with the same name, compared case-insensitively, still replaces the whole definition, so anything the user set survives a reload. Tests should pin down a few cases. applyUpdates with an empty required field in a pending insert returns ok false, carries the error and keeps the insert state. open and reload succeed during an edit and drop it. A required flag set by the user is not reset on reload.